Each parsed node and attribute currently holds raw pointers and lengths into the input or into the document's own storage. Namespace URIs are copied into every attribute, and processing-instruction data sits in a separate list. This makes the tree's records larger than they need to be, which costs memory on big documents. I want the parsed tree stored more compactly, while every text reads back exactly as before: with or without a byte order mark, after line-end normalisation, and through entity expansion. Inputs too large to address should fail with the existing "nodes limit reached" error.

Today `add_node` stores a `const char*` plus a 32-bit length in each `NodeRecord`. Attribute records carry a resolved namespace string and a local-name view. Elements keep both `attr_begin` and `attr_count`, and processing instructions put their data in `t_.pi_data`, using `attr_begin` as the index into it. Copied texts come from `t_.arena.copy(...)`, which returns views that must stay stable. That is why a pointer is held per text. It is the main thing bloating the records.

I plan to replace each pointer with a 32-bit offset and a length, which I'll call a `TextRef`. The top bit, `kArenaBit`, says whether the offset counts into the input or into the arena. The tree then needs only two base pointers, filled in at the end of `run()`, once the arena has stopped growing. This lets the arena be a plain growable byte buffer that `arena_ref` appends to. Keeping a pointer and making the arena chunked and stable would also work, but it would not shrink the records. Attributes will store the namespace index `a.ns` instead of the string, since the tree can resolve it later. Elements will keep only `attr_end`. `add_node` sets it to the current attribute count, so a node's range probably starts at the previous record's `attr_end`. For processing instructions I'll drop `pi_data` and store the data as a single attribute-shaped record with namespace 0, appended by `add_pi_data`, which bumps that node's `attr_end`. The existing attribute limit and its message then cover this too.

Offsets have to count from the text as given, not from `begin_`, which moves past a BOM. So I'm adding `input_` as the origin, and `run()` measures the size from `input_`. The size check becomes `size >= kArenaBit`, which caps documents at 2 GiB instead of 4. The public header comment should say so next to the "nodes limit reached" message. Since the arena may now move, any view into it taken mid-parse goes stale on the next append. `declare_namespaces` compares and interns `a.value` while the parse is still writing, so it must turn the reference into a view at that moment with `arena_view` and not hold on to it. The same care applies anywhere else that reads an arena text before the parse finishes, and that still needs a look.

Other code has to follow. `parse_comment`, `parse_pi` and `flush_run` switch to `input_ref`/`arena_ref`. `parse_attribute_value` and `RawAttribute::value` become references, and `open_element` builds attribute records from `a.ns` and a local-name reference. Since records no longer hold ready-made attribute values, the public side can't hand out a `std::span` of attributes. It needs a range type that builds each `Attribute` on access. The node, text and attribute accessors in the tree and document code must combine base and offset instead of reading pointers. I haven't gone through them yet.

One subtlety: `t_.base[1]` is taken from `t_.arena.data()` only after a successful run. A failed parse leaves the bases unset, which is fine as long as nothing reads a tree from a failed parse. I need to confirm that.

Tests should pin down several things. A document with a BOM must report element names, attribute values and texts unchanged. Comments and PI data containing CR must come back normalised from the arena. Attribute values with entity references must read correctly, as should text runs mixing views and copies. There should be enough copied texts to force the arena to reallocate, and all of them must still read correctly afterwards. A namespace declaration whose URI holds an entity reference must resolve and intern correctly. PI target and data must read back, including an empty PI. Attribute iteration must give the right count per element, including elements with none that follow a PI. Finally, the attribute and namespace error messages must stay exactly as they are.